The installer's main source still carries leftovers from before the platform, base and crypto code was split apart. The fatal-stop path has its own Windows/POSIX branch for reading local time. It names the SHA-256 digest type and its parser as if they were global. It also spells out the configuration file name by hand instead of using the name the rest of the installer uses. I want this file to build against the reorganized headers and namespaces, and to behave exactly as it does today.

Right now fatalStop takes std::time, then calls localtime_s or localtime_r depending on _WIN32, and formats the result into a stamp. That platform split belongs in the platform layer. I'll include platform/local_time_native.h and make one call to platform::localTime, which returns a std::tm. Since the comment says this path allocates nothing, I need to check that localTime also avoids allocation and still returns by value. The snprintf format stays the same.

The digest type and parseSha256Digest are no longer defined in fetch/download.h. They now come from the crypto namespace through fetch/sha256_digest.h, which download.h includes. So installationSequence has to name crypto::Sha256Digest and crypto::parseSha256Digest. The comment that the digest is never empty still holds, because settings.cpp still checks for 64 hex digits. The configuration download currently spells "arduino-cli.yaml" twice. I'll switch both to toolConfigFile so the local name and the URL suffix cannot drift apart. I still need to confirm that toolConfigFile is declared where this file can see it and holds that exact name. A test should check that the configuration file is fetched from productFilesBase plus "/arduino-cli.yaml" and saved under the same name. It should also check that the fatal-stop stamp keeps the same shape.